The "System" → "Calibrate" menu entry does nothing today: the main window builds its menus and throws away the handle, so nothing can be wired to Calibrate. Choosing it should run the calibration walk, and the entry should stay disabled when no calibration is available.

Right now the MainWindow constructor calls buildMainMenus on the menu bar and ignores what it returns. So after construction there is no way to reach the individual actions, including calibrate. The calibration procedures are made later, in MeasurementStation::connect, after the window already exists. That means the action cannot be bound inside the constructor through the menuHooks the way save and showError are. I'll keep the returned MainMenus in a member, m_menus. I'll also add setCalibrateAction, which calls bindAction on m_menus.calibrate with the given callable. The station calls it once it has built Corrections, Calibration and CalibrationWalk.

The header needs to include shell/MainMenus.h and declare the member. The comment says the entry is disabled without an action. That relies on bindAction and the menu builder, so I still need to check that the action starts disabled and that bindAction enables it. setCalibrateAction dereferences m_menus.calibrate, so buildMainMenus must always fill it in, which I also need to check. A test should show Calibrate disabled before setCalibrateAction, and show that triggering it afterwards runs the callable exactly once.